Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to pass the formatter with no changes, so that later diffs show only real edits. No behaviour should change.

In this file, parseGroup builds its failure message for an unknown cycle item in one very long statement. That statement is the QStringLiteral with group and itemList arguments passed to fail. In optionList, the check hasOwnOption(entry) and its QCommandLineOption append share a single line. Both lines are past the limit the formatter enforces. Other files have the opposite problem: they wrap calls that now fit on one line. So this is one formatting pass across the tree, and it is not a fix confined to this file.

I keep exactly the layout the formatter produces. For the fail call, the arguments continue under the opening parenthesis. For the braceless if, the body moves to its own line rather than gaining braces. Adding braces would be a style decision the formatter does not make, and a later run might disagree with it. Nothing semantic moves: the same strings, arguments and branches remain. The check for this is running the formatter in dry-run mode and seeing no output, with the existing tests still passing unchanged.